The main menu's options have no way to choose a skin for the table the menus are showing. The demo table now has playable skins, but a player cannot reach them from the options. The main menu's options need a "Table skins" row that opens the skin selector for the menus' table. The pause menu's options stay as they are.

Today the main menu's options screen has five buttons: audio, visual, AFX settings, controls, and the controls tutorial. The pause menu's options have the first four. The settings-screens test checks those counts and captions, so it has to follow the new row. I am adding a sixth button, captioned TABLE_SKINS, to the main menu only. The pause menu keeps four buttons. The layout also needs a screen named SkinSelectorScreen to exist, so the test asserts that the screen collection can find it by that name.

I am putting the row at the end, after the tutorial, and not among the settings entries. That keeps the existing indices 0 to 4 and their captions unchanged, so the loop over the four settings screens and the tutorial check keep working. Whether the row actually works depends on the table screen's IsSkinSelectorEnabled and NavToSkinSelector, which other tests cover.

Several cases go through that path: a base table, one of its skins, a group record, and a table with no skins. Opening the selector from a skin switches the menus' table to the skin's base table. So this test only needs to pin down three things: the sixth button is present, it has the right caption key, and its target screen exists. A main-menu layout that is missing the selector screen would then fail here.